A prefix filter such as NAME = 'abc*' is compiled to a comparison on a substring of the column cast to text. Neither SQLite nor PostgreSQL can use an index on the column for that, so every prefix filter scans the whole table. I want prefix filters to stay exact: case-sensitive, with every character but the trailing star taken literally, including %, _, \, *, ? and brackets. They should also be written so that an index on the column can serve them. Separately, a field written in quotes or brackets, such as "Not" = 'x*', must be read as a field name and never as a keyword.

Today compileFilter turns a prefix compare into substr(CAST(col AS TEXT), 1, ?) = ?, binding the prefix length in characters and then the prefix itself. It is correct, and the value never reaches the SQL text. But wrapping the column in a cast and a substr hides it from the planner. On a large table, a filter the user thinks of as "starts with" becomes a full scan. The key paging being reworked in the table code is meant to read filtered views a page at a time, and that only pays off if the filter itself is cheap. So the prefix has to become a pattern match that each engine can turn into an index range.

On SQLite I will use GLOB on the bare column. GLOB is case-sensitive like the spec, and it is probably the form SQLite can turn into a range on an index when the column's affinity and collation allow it. Case-insensitive LIKE would be wrong, and changing that pragma is not the filter's job. The value's own GLOB wildcards need escaping by bracketing: * becomes [*], ? becomes [?], [ becomes [[]. A lone ] outside a class is literal, and %, _ and \ mean nothing to GLOB, so they stay as they are. On PostgreSQL I will use LIKE with ESCAPE E'\\'. I escape %, _ and the backslash itself, then append %. There I keep the CAST to text on both sides, because columns need not be text and the bind must compare as text. Both patterns get their own small helpers declared in the header, globPrefixPattern and likePrefixPattern, so they can be tested and reused. Writing a hand-built range such as col >= ? AND col < ? would also seek an index. But computing the upper bound from the last character and getting collation right is fragile, and the pattern forms say what is meant.

Because the prefix is no longer measured, the character-versus-UTF-16-unit length concern goes away. The test for it no longer has anything to check, so I drop it. Empty values still take their own path, where = '' matches null and empty alike, and that test stays.

The second problem is in the parser. A quoted or bracketed name is probably compared against NOT, AND, OR, IS and NULL after the quotes are stripped. That makes "Not" = 'x*' parse as a negation, and "NULL" in the value slot read as the null literal. The fix is to remember whether a token was quoted and to match keywords only on bare words. A bare Not followed by = still has to be a field, and the test pins that down along with the quoted forms. I will also add a note to the grammar comment in the header.

For edge cases, the pattern must escape characters in the middle of the value and handle several wildcards in a row. Only the final star stays unescaped. An apostrophe that was doubled in the text arrives as one apostrophe and goes only into the bind.

The tests should cover both dialects for one nasty value, O''Br%_\*?[]*. They should check the parsed value, the exact SQL text, a single bind with the exact escaped pattern for each dialect, and that the value never appears in the SQL. For keywords, the test should check that "Not", [not], bare Not and "AND" all parse as prefix compares on the field. It should parse a mixed expression with NOT, AND, IS NOT NULL and OR beside quoted fields named Not, Or and Is. And A = "NULL" should throw EngineError, since a quoted NULL is a name, not a value.